The daily log counts a line that repeats one of the last four instead of writing it again. Today that count does not always sit under the lines it counts. Trace lines that other modules write straight into the log file (request traces, message-id lines, SQL statements, dumps) ignore any count still owed, so the count ends up after unrelated lines. A line after such a direct line, or the first line in a new day's file, can also be swallowed as a repeat of lines that are no longer directly above it. A reader then cannot tell what was counted.

Today log_write remembers recent lines in g_log.recent. counted_as_repeat absorbs a line equal to one of them and bumps a counter. The count is written as one line when a different line goes through log_write, at the close, at a change of file, or with a repeat a minute or more after the first. Many callers bypass log_write, though. They take log_file() and fprintf their own stamped lines: hs_trace, trace_line, message_id_trace, dispatch_request's "Received message id", trace_statement, trace_open_request, trace_request, dump_target and the ODBC autocommit notice. None of them knows a count is pending. The count therefore comes out only at the next log_write or at the close, below direct lines it has nothing to do with. Worse, the remembered lines survive across the direct line, so a later line equal to one above the trace is still counted. That hides it even though the lines right above it in the file differ.

I could have each direct writer call a flush before writing. Changing log_file()'s meaning is another option, but other code uses log_file() purely as a test for whether a log is open, and flushing there would have side effects at odd moments. So I will add a separate accessor, log_line_file(). It writes any owed count, clears recent, and returns the file. Every site that is about to start a line switches to it, and log_file() stays a plain query. trace_request calls it once up front, because its line may be assembled in pieces. hs_trace uses it only when a log is open and keeps stdout otherwise.

Rotation has the same flaw. log_rotate opens the new file but leaves recent as it was. The first "lost" in the new day's file would then be counted against a line that sits in yesterday's file. Clearing recent when the new file opens fixes that. I also want the repeat check in log_write to run before the date prefix goes out for a file's first line. Otherwise a line that is counted rather than written would still consume first_line and leave "YY/MM/DD " with nothing after it, or on the wrong line. Moving the check up makes the date belong to whatever actually gets written first.

Edge cases I need to cover: a direct line right after repeats, where the count must precede it; a repeat after a direct line, which must be written and then counted afresh; the close with a count pending; the wording for one remembered line versus several ("line above" versus "lines above"); and a sixth line equal to the first of five distinct lines, which falls outside the window of four and must be written. The header comment should state all of this, and the state comment in log_state should name direct lines as a trigger.

The test drives an injected clock, so every stamp is predictable. A table of cases mixes log_write calls with direct fprintf through log_line_file and compares the whole file, with the first line dated. A separate case crosses midnight with "lost" written twice before and once after. It checks that the old file ends with the count stamped at the new time, and that the new file has "continued from" followed by "lost" actually written.